When the checking helper runs out of memory drawing a PDF's first page, the file is currently recorded as though its first page had only been drawn too late. The app then tries to draw that page itself and risks running out of memory in the main process. A readable file whose first page is too large to draw should keep that as its own outcome. The app should never draw that page, wherever it moves in the document, and it should still draw every other page.

Right now, when the helper's header reports overBudget after the structure was read within the budget, the probe stops the helper and sets summary.firstPage to FirstPage::late. A late page only means the picture is missing, so nothing keeps the renderer from drawing it later. I want a separate tooLarge value. It is stored in the file facts under the name "tooLarge", and it counts as an answer in the fact lookup, so a cached summary is returned without probing again. The new test checks this by remembering a summary for the fixture and expecting probePDFFile to report tooLarge.

The block itself has to follow the page, not index 0. After load, PDFStorage looks up the remembered facts by absolute path and file identity. If the first page is tooLarge, it records that page's QPDF object id. drawingSource then turns the id into the page's current index, or -1 when there is none, and passes it as pageNotToDraw. PDFRenderer rejects that index in render. I use the object id rather than a plain index because pages can be exchanged, and a fixed index 0 would block the wrong page after a reorder. Whether the other ways drawingSource is rebuilt also pick up the new index still needs a look.

In the test, page 0 of the fixture should render null and page 1 should render an image. After exchangePageAtIndex(0, 1) the results should swap, and drawingSource().pageNotToDraw should be 1. That shows the blocked page moves with the reorder.